File writing goes through C stdio, so tests of the fake Windows layer cannot make a save run out of disk space, fail to flush, or fail the final rename. The error paths of saving are therefore never exercised. Tests need a way to make these failures happen on purpose.

Today the file code opens output with fopen or open with O_EXCL. The fake's MoveFileExA is a bare std::rename. None of these paths pass through anything a test controls, so the short-write, flush-failure and rename-failure branches cannot be reached from a test. Since file writing is moving onto CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA, the fake itself is the natural place to inject failures. Hooking libc calls would be the alternative, and it would be fragile. I am adding a fault description to the fake's public header and keeping it in the Machine state. It carries a byte budget for WriteFile, the error WriteFile reports once past that budget, a flush error, and a count of upcoming rename failures with their error. It holds until Reset or until the next call replaces it.

Edge cases matter here. A budget of -1 means no limit. A WriteError of 0 makes WriteFile report success after taking fewer bytes, which is how a full disk looks. The file code has to treat a write that takes nothing as disk full. Each failed rename should use up one of the counted failures. Tests should pin down that a partial write leaves exactly the budgeted bytes, that the injected errors surface through GetLastError, and that renames succeed again once the count is spent.